Several shell controls still look and behave unlike the desktop app users know. In the data grids, long cells wrap or drift off their line when Chinese appears inside English text, and a cut-off row can't be read in full. Navigation trees give no hover feedback, and their long captions can't be read. Lesson page tabs are styled by a stylesheet that gives only rough colours and a green hover text. Hover buttons are shaded into a pale gradient by the platform style. A right click on a scroll box or text line moves focus away from the selection. Each of these should match the familiar behaviour.

Right now DataGrid draws its cells with the default delegate. The one exception is FontDelegate, which overrides only initStyleOption to force a column font. Word wrap stays on, and the style draws the text. When a Chinese fallback font is mixed into a line, the line's height and baseline shift, so cells in the same row don't line up. I want every cell on a single line with a fixed baseline, cut with "…" on the right. I'll widen FontDelegate into a CellDelegate that takes an optional font. It becomes the grid's default delegate, with no font, and the per-column delegate in setColumnFont, with a font. Its paint lets the style draw the item background with the text cleared. It then draws the text itself at a baseline computed from the font's metrics and centred in the rect, elided to the width, using HighlightedText or Text according to the selection. I could set word wrap off and the elide mode on and stop there, but that still leaves baseline placement to the style, which is the actual complaint. I'll set both anyway so the view agrees with the delegate.

Once cells are cut, a row needs another way to be read. DataGrid gets a viewportEvent override that answers ToolTip with the row's visible columns in header visual order, skipping hidden and empty ones. The tooltip is wrapped as rich text with pre-wrap so long meanings wrap instead of making a screen-wide tip. The text has to be HTML-escaped. An invalid index hides the tip. The event is consumed whenever the grid has a model, so the base class does not show per-cell tooltips over ours.

NavigationTree already has mouse tracking on but draws nothing for hover. I'll turn on WA_Hover on the viewport and add a delegate that fills the hot-track colour, switches to the hot-light text colour and underlines when the item is moused over and not selected. For tooltips, I show the caption only if its advance plus the focus-frame margins doesn't fit in the visible part of the item rect, clamped to the viewport width. Short captions get no tip.

For the page tabs, the stylesheet in makePageFrame can't hot-track with a bar, can't colour tabs by index beyond first, middle and last, and has no way to tell whether a caption was elided. I'll write ColouredTabBar, which paints itself. It has four face colours cycling by index, or the button colour when uncoloured. Unselected tabs sit two pixels lower and slightly darker, and the current tab is painted last so it comes out on top. A green bar marks the hot tab, set on mouse move and cleared on leave. Tabs are 22 pixels high, and the tooltip appears only when captionCut is true. PageControl wraps it, and makePageFrame just calls setColoured(unit >= 2). That also drops the bold selected font the stylesheet gave.

HoverButton's paintEvent will fill its colour flat, draw a light/dark bevel that inverts while down or checked, use a frame in a darkened active-caption colour under the mouse, and draw the label shifted by one pixel while down or checked. ScrollBox and TextLine move to NoFocus and take focus only on a left press, so a right click keeps the selection's focus.

Tests should check these points. A grid cell's tooltip is the whole row, including a long meaning. Tree items get hovered, and a cut caption gives a tip while a short one gives none. Tab colours come from tabColour, and hotTab follows the mouse. Button faces keep their colour. Wheel and focus behaviour still hold with a grid long enough to scroll.